Several test fixtures each create their own scratch folder by hand: they build an "XXXXXX" pattern under the system temp directory, call mkdtemp, and later clean up with remove_all. The packaging test and the throw-away PostgreSQL cluster both repeat this, with slightly different failure handling. The shared temporary-directory helper should own the creation and removal of these folders, so each fixture stops copying the same setup and teardown and cleanup behaves the same everywhere.

Right now PackageTest::SetUpTestSuite builds a "lumpackageXXXXXX" pattern, asserts that mkdtemp does not return null, stores the result in the static scratch_, and TearDownTestSuite calls fs::remove_all with an ignored error_code. PgCluster's constructor does the same thing with a "lumpgXXXXXX" pattern, throws runtime_error on failure, and its destructor removes dir_ at the end. The two are duplicates of one idea, and the ScratchDir helper in data/TempDir.h should cover both.

For the package test the folder has to live for the whole suite, but gtest suite hooks are static functions, so a plain member will not work. I will keep a static inline std::unique_ptr<ScratchDir>, create it in SetUpTestSuite, and reset it in TearDownTestSuite. scratch_ stays as the cached fs::path because the rest of the fixture (cpack output, the log, dpkg -x into Root()) already uses it. That means I need <memory> as well as the header. One thing to note: the cpack and dpkg steps assert after the folder is created, so if they fail, the unique_ptr still owns the folder and teardown still clears it.

In PgCluster, member order matters. dir_ is initialized from scratch_.path(), so scratch_ has to be declared before dir_. The destructor stops the server in its body before the members are destroyed, and ScratchDir's removal only runs after that, so the server is stopped before its data folder disappears. The explicit remove_all in the destructor goes. The chown for root still works on dir_. Tests should confirm that the package suite still unpacks and that the cluster folder is gone after destruction.